Loading a page with many objects is slower than it should be. Each object whose class has a text style gets its class's default text style worked out afresh from the page's colours, although a page usually holds many objects of only a few classes. I want reading to work out each class's default style once per page and reuse it. The result must stay exactly as it is now: objects read after a colour or preference record must see the page's new colours, and text objects must still have their own caption data styled.

Today BeginObject creates the object, looks up its class row in ObjectClassTable, and calls ApplyDefaultTextStyle on every object whose row's textFamily is not 7. That style depends only on the object's class and on the page's colours, so on a large page the same answer is computed over and over. The fix is to keep the answer in SketchIo, which already holds per-read state such as selection and largestNumber. I will add an array of TextStyle indexed by class, plus a bitmask saying which entries are filled. A static_assert that kClassCount is at most 32 guards the uint32_t mask.

The harder part is knowing when a cached entry goes stale. The palette changes in OldColor, so that function clears the mask. ReadSketchRecord handles label states and the page's own preference records, and I would rather not work out which of those touch colours. So it clears the mask on every call. These records are rare next to objects, so the cost is small and correctness is easy to check. Any other path that changes the page's colours during a read still needs a look.

For the lookup I will split the work out of ApplyDefaultTextStyle. A new helper, ApplyReadDefaultStyle, calls DefaultTextStyle(c, &style) the first time a class is seen and sets that class's bit. When DefaultTextStyle reports no default, the helper caches the object's current textStyle instead. That probably matches what ApplyDefaultTextStyle leaves behind, but I should confirm it. Objects that carry caption data (CaptionDataOf is non-null) are different: ApplyDefaultTextStyle also styles their data, not just the object's textStyle field. A cached copy would miss that, so those objects keep the full ApplyDefaultTextStyle call. They are few, so nothing is lost by not caching them. The textFamily != 7 gate in BeginObject stays as it is.

A test should read a page with several objects of one class, then a colour record (OldColor or a sketch record), then more objects of that class. Objects on each side of the record must get the style that the colours at that moment imply, the same as ApplyDefaultTextStyle would give. A second check should confirm that a caption object's data is still styled. A third should cover a class with no default style keeping whatever style it was created with, including every later object of that class.